The type-filter mode and the schedule mode travel through the window as bare integers. Nothing stops a caller from passing a value that means nothing, and tests compare against magic numbers. The modes should be distinct named choices that the compiler checks, and the window's consistency check should keep working.

TypeFilter::extMode is moving from a plain int to a scoped TypeMode enum. BuildTypeFilter, selectOption2 and the tests are switching to it. clickOption1 now takes a ScheduleMode. In this consistency check, CheckConsistent compares w.Filter.extMode directly with SelectedIndex(w.Option2), which returns an int. A scoped enum no longer converts implicitly, so that comparison stops compiling. I cast extMode to int here rather than turn SelectedIndex's result into a TypeMode. Casting the option index would hide an out-of-range selection behind an invalid enum value. Comparing as ints keeps the check honest: if no option or several are selected, the mismatch still shows up. StateReport gets the same cast when it prints ExtMode.

This relies on the enum's numbering matching the option order: AllFiles 0, OnlyListed 1, AllButListed 2. The existing test expectations of 0 and 1 suggest that order, but I still need to confirm it in the TypeMode declaration. A test should load a task file with each type mode and check that the window passes this consistency check.